Material instances for imported materials need a single place that gets them. The code should reuse an existing material instance at a given folder and name, or create one if none exists. When the name is already taken by some other kind of asset, it should fall back to an "MI_"-prefixed name rather than failing or clobbering that asset. It should report a clear error when neither name works.

I want one helper that, given a folder and a name, returns a MaterialInstanceConstant to work with. It tries the plain name first and then "MI_" plus the name. For each candidate, if EditorAssetLibrary::does_asset_exist says the path is free, I create the asset through the asset tools with the MaterialInstanceConstant class and cast the result. If the path is occupied, I load it and cast. A successful cast means it is already an instance, and I reuse it. A failed cast means the path holds something else, so I move on to the prefixed name.

Creation failure throws corvane::Error naming the path, and that is why common/error.hpp is now included. Both names being taken by other asset types throws a "taken by other assets" error. The callers in the import paths probably still need switching to this helper. Tests should pin down reuse, creation, the prefix fallback, and both error messages.